The shared window base still carries the borrowed names TForm and FormActivate in platform/Form.h. Those names say nothing about what the class is in this Qt program. Rename the base and its activation hook to plain descriptive names across every window, with no change in behaviour.

Every window in the program derives from TForm, a QDialog subclass in platform/Form.h. Its constructor sets right-to-left layout, the font from FormFont(), and a white palette. Its event() override calls the virtual FormActivate() once, on the first WindowActivate while m_activatePending is set. The names are unclear for a Qt codebase, so I am renaming the class to ProgramWindow and the header to platform/ProgramWindow.h. FormActivate becomes activated, and FormFont becomes windowFont. I am not adding a compatibility alias, because it would keep the old names around.

The header PictureEditor.h changes its include, its base class and its override to match. Its source file changes the constructor initialiser and the definition of activated(). The same edits apply to FirstPasswordWindow, GalleryWindow, CustomerEditor, MainWindow, PasswordChangeWindow, PicturesWindow and BackupWindow. I still need to check build files, any other callers of FormFont, and references to TForm::Typing elsewhere. A build proves the override signatures line up. A test should check that focus still lands on descriptionEdit once, when the editor first activates.